Block scanning for matches in two-byte-encoded text still works out every block in full, lead pairing included, even when the block holds no possible first byte of the needle. Long stretches without a candidate should be stepped over more cheaply, and the replace results must stay exactly the same as the byte-by-byte scan's, even after long runs of high bytes.

Today both the resumed scan and nextByBlocks call workOutBlock for each block that fits. That means computing pairLeads over the high bits and a candidate mask, even when bytes.first (ANDed with bytes.second for needles of two or more bytes) is zero and nothing can match. I want one stepping routine that both loops share. It skips such blocks, and it only carries forward whether the block's last byte leads a character. A byte below 0x80 ends a character, so the trailing run of high bytes pairs up from its first byte. Carry becomes the parity of countl_one(bytes.high), and a block made entirely of high bytes keeps the carry it came in with. workOutBlock then takes the bytes it already read and becomes const. Both callers need their at and carry updated from block_ afterwards.

The risk is an off-by-one in the parity. The test should put runs of 0xB0 of many lengths at every offset, a full block long and longer, right before "a\x81\x61". It should check against reference::replace for the needles "a" and "a\x81".